The call list ignores files dragged onto it from the desktop. Users want to drop files, such as photos or documents, onto a call's row and attach them to that call. The drop should also be noticed on the list's empty area. This saves going through a file dialog for every attachment.

Right now the call-list helper (CallListTools) owns the list's menu entries, filtering and selection, but nothing in it handles drag and drop. The list's viewport never accepts drops. The window knows what to do with files, so the helper should only detect them and report them. It will get a callback that takes the ID of the row under the drop, or -1 when the drop lands on empty space, plus the local paths. I'll install an event filter on the viewport rather than subclass the view. I'll keep the viewport pointer so the filter can compare against it while the list is being torn down, when asking the list for its viewport may no longer be valid. Until the callback is set, the list takes no drops.

There are edge cases. A drag that carries any non-local URL should be refused as a whole. DragEnter and DragMove have to be accepted as a copy. The callback should run through a zero-delay timer, so any question to the user comes after the desktop's drag has finished. Separately, the window gets its own drop handling beside the list, for mail. A test should check the row-to-ID mapping, the -1 case, and that non-file data is refused.